When a gift's bow is removed, its old bow position stays in the record, and the tag's picture can still be drawn for the side that bow was on. The tag itself is hung by the ribbon, so the picture and the tag disagree. The picture should follow the ribbon once the bow is gone.

A gift record keeps BowPosition even after Bow drops to 0, so an undone bow leaves a stale position behind. The existing test shows that PlaceTag with no ribbon puts the tag on the right-hand side, at TagX of 183 + 48 - 5 - 85. But the side choice used for the tag's picture, which I expect is TagOnLeft, probably still reads BowPosition without first checking that a bow is present. A doll that once had its bow at 90 would then get a left-facing picture on a tag hung on the right.

The fix belongs in that side decision. It should use the bow's position only while Bow is nonzero, and otherwise defer to the same ribbon-based rule that PlaceTag follows. Clearing BowPosition whenever a bow is undone is the other option, but it would mean trusting every writer of the record, and saved records may already hold stale values. The decision should also stay shared with PlaceTag, or at least agree with it, so the two cannot drift apart again.

The test should pin down three things. With Bow at 2 and BowPosition at 90, the tag is on the left. Setting Bow to 0 while leaving BowPosition at 90 flips it to the right. PlaceTag then still puts TagX at the right-hand value.